When RECFIX converts a file to a new layout that adds a numeric field, that field starts at zero, even when a key of the new layout is auto-numbered on it. After conversion every record then has the same missing number in that key. The programs' own numbering, which gives a new record the highest number plus one, cannot repair this. Such fields should come out numbered 1, 2, 3 … in record order, so that a converted file is never left unnumbered.

Today RecordMapping is built from the old and new layouts only. For each new field it finds the old field with the same name and then copies bytes, text or a number. A new field with no match is skipped and keeps the zero or blank of the empty record. The mapping never sees the new keys, so it cannot tell that a field is the last component of an auto-numbered key. I'll pass the new layout's keys into the constructor; only their autoNumber mark matters. An unmatched, non-text field that is the last component of such a key gets a record-number step. Apply counts its calls, so the n-th record converted gets n. Records are converted in record order, and deletions leave no gaps in the numbers.

Numbering across the whole file also keeps numbers unique within any group of the key's other components, so I don't need per-group counters. A field the old file already has keeps its values, even when it is now auto-numbered. Text fields are left alone. A field too narrow for the count is held at the range end and counted as lost through the existing WriteNumber path, the same as other numbers. The caller in the conversion must pass example_.keys. The declarations that mark keys auto-numbered need the flag too. A test should delete records to make gaps, then check serial and composite-key fields, a BYTE that overflows, a kept field, a plain key and a text field.